Today a Zorbel cart can only be turned into a PNG by saving it straight to a path on disk. Callers that already hold an open output stream cannot get the cart's PNG, so they have no way to write one through the project's own save flow. That flow creates, names and finishes files itself. The cart's PNG should be writable to a stream as well as to a path, with the same picture, the same embedded cart data and the same results for code that is too big or memory that runs out. The path-based save should keep reporting failures exactly as it does now.

Right now save_zorbel_cart_png does everything in one go. It allocates the PNG_CART_DATA_SIZE buffer, packs the cart with save_zorbel_cart_32k, creates a PNG_CART_W by PNG_CART_H 32-bit bitmap, draws the picture and hides the data in the low two bits of each byte. Then it calls vemo_save_png on the path and frees everything. It also calls vemo_report_save_failure with the path at each out-of-memory exit. The path is tied into the whole function, so none of the work can be reused for a stream.

I will split off a static helper that builds the finished bitmap and hands it back through an out pointer. It returns PNG_CART_SAVED, PNG_CART_CODE_TOO_BIG, or PNG_CART_WRITE_FAILED when memory runs out. The helper knows nothing about paths and does no reporting. It frees the data buffer once the bits are packed, so callers only have to destroy the bitmap. On any failure it leaves the out pointer null and owns nothing.

save_zorbel_cart_png then calls the helper. It reports "out of memory" itself when the result is PNG_CART_WRITE_FAILED and returns early on any non-saved result. Otherwise it saves, destroys the bitmap and reports a write error with a null reason as before, so users see the same messages. The new stream writer does the same steps through vemo_write_png_with_palette with a null palette and does no reporting. I think a caller holding a stream probably reports failures through its own save machinery. Because every failure comes back as a return value, the two cases that share PNG_CART_WRITE_FAILED can still be told apart by the caller that has the path.

Code too big still returns before any bitmap is made, so nothing leaks on that exit. The prototype for write_zorbel_cart_png has to go into the header, and its callers need a look. A test should check that the bytes written to a stream decode to the same pixels and embedded cart as the file saved by path. It should also check that an oversized cart gives PNG_CART_CODE_TOO_BIG and writes nothing to the stream. If allocation failure can be injected, it should check that the path save still reports "out of memory".